When the counting thread takes a prepared record out of a batch, it measures the request, referrer, agent and user texts again with strlen. It does this even though the packing already stored each text's length. On large logs that is wasted work on every record. I want those stored lengths carried through to where the names are built. The host should still be measured, because it can change. The round-trip test should check that the lengths reported match the texts.

Today unpack_record reads a packed_head that holds a length for each text, copies the texts into the log_record, and then forgets the lengths. count_batch goes on to count_line, then account_record, then prepare_record_names. That last one calls strlen on host, request, referrer, agent and user. Only the host can still change after unpacking, probably in the host check or cleaning step, so its length has to be measured fresh. The other four can come straight from the packed head. I'll have unpack_record fill an out parameter holding request, referrer, agent and user, taken from head.length[1], [2], [3] and [5]. I'll thread a nullable pointer to it down through count_line, account_record and prepare_record_names. The pointer defaults to nullptr, so other callers that have no known lengths keep the strlen path unchanged. I chose an optional pointer rather than storing lengths inside log_record because g_record is filled from many places, and keeping such fields current everywhere would be fragile.

For lines that aren't records, count_batch keeps passing whatever it unpacked last. Whether that matters depends on whether those kinds ever reach account_record, so that still needs a look. In the test, the size table named lengths clashes with the new variable, so I'll rename the size table to sizes. The round-trip test should assert that each reported length equals strlen of the matching text. It should cover every size, including the largest ones, and unpack out of order into a record that already holds longer texts.